When a log-in to a camera fails, the previewer cannot tell the user why. The SDK's login just returns nothing, and realPlay and productTest report the failure the same way whether the password was wrong or no camera answered at all. Failures should distinguish two cases: the camera answered and refused, and nothing answered at that address. The stream view and callers of the JSON test command can then show a useful notice, such as "check the user name and password" or "check that the camera is on and reachable", instead of a blank picture.

Today login() encodes the address, user and password into the local 8-bit encoding. It returns null with a warning when a text does not fit, and otherwise returns whatever NETSDK_Login gives. realPlay returns 0 on a null handle without telling its StreamSink anything. productTest simply returns, so no testResult is emitted and the caller cannot tell a refusal from an unreachable host. The SDK itself gives no reason for a failure.

Since the SDK will not say why, I have to find out myself. After a failed NETSDK_Login I try a plain TCP connection to the device's HTTP port with a short timeout. If the connection is accepted, the camera is there and refused us, which in practice means bad credentials. Otherwise nothing answered. This costs up to half a second more, and only on failure, which is fine. An invalid address or a port outside 1..65535 counts as unanswered without trying. An encoding failure counts as refused, because the credentials are what is wrong. The outcome goes back through an optional out-parameter, a Q_ENUM so tests can fetch and compare it. realPlay passes it to the sink before anything else, and productTest gains a bool return for "the camera answered".

The sink needs a new hook for the log-in outcome. The visualizer also needs a place to show the notice. The test should cover four cases: a correct login, a reply longer than the SDK takes, a wrong password reported as refused, and an unused loopback address reported as unanswered with no HTTP request reaching camsim. It should also check that productTest's return value matches whether a successful reply was emitted.